In the desktop program, whenever the core asks the user to pick a boat, nothing appears and the request silently comes back as "no choice". Users cannot select a boat at all. The shell should show the Boat Selection dialog with the caller's title and return the boat the user picks.

Right now ShellUserInterface::ChooseBoat ignores its title and returns -1, so every core request for a boat looks like a cancel. The header comment says so openly: the bridge console and the boat selection dialog are not yet part of this window. Since the dialog now exists, I only need to implement the override out of line in the shell's source file and update the header comment. The comment should mention the Boat Selection dialog and keep the bridge console as the one piece still missing. ShowRunState and ReopenConsole stay as empty stubs.

The body builds a BoatSelectionList, fills it from frame_->Document() through FillSelectionList, and hands the frame, the title and the list to RunBoatSelectionDialog. I am not making a dialog without a parent. If frame_ is still null, which happens before the main window exists, I keep returning -1, matching the old behaviour. A test should pin down that -1 comes back without a frame. It should also check that the title reaches the dialog and that the chosen index is returned. What a cancel returns probably depends on RunBoatSelectionDialog and still needs a look.